The perft command-line tool still relies on the engine's old process-wide globals for its position, ply and move lists. The rest of the engine now keeps that state in one explicit game state. The tool should count moves, time the run and dump the root move list exactly as it does now, working on that explicit state instead of on hidden globals.

The perft driver includes board/Globals.h. It calls GenerateRootMoves(), WriteMoveList(N) and Perft(Depth, X) with no arguments naming a position, so all three act implicitly on the shared main state. Perft has become Perft(PositionStack &St, Depth, X), and GenerateRootMoves now takes the stack too and resets St.Ply, so the old calls no longer match. The bench tool and the tests already pass Game.St, and that settles the approach: I pass Game.St to every call and include game/GameState.h and board/Types.h in place of the globals header. I don't wrap anything or keep a global alias. I assume SetFen still loads into Game.St, since the tests call SetFen and then Perft on Game.St. That is worth confirming.

Behaviour stays the same. The root count Perft(Game.St, 1, 0) still runs before the timer starts, only when Depth > 0. The dump still caps N at 255. I still need to check that WriteMoveList accepts the stack first and that the build no longer lists Globals.h for this tool. The existing reference-count and listing tests cover the counts. Their Ply == 0 check after a run pins down that the stack is left clean.